When the panel saves a file about the machine, it can write out the panel's placeholder values, or values left over from an earlier session, as if they were the machine's own facts. Those facts include the name, firmware revision, service base date and clock. A saved file should contain only what the machine has actually reported since the current connection was made.

Today MachineReadings keeps each reading's last received value for the life of the panel, and closing the port changes none of them. So nothing tells a consumer whether the name, firmware revision, service base date or device clock came from the current connection. After a reconnect, or before the first replies arrive, they are placeholders or stale values. I want a per-reading record of what has arrived since the last Connect, kept alongside the readings rather than by clearing the readings themselves. Clearing them would change what the panel shows between sessions, and the struct's comment says closing the port leaves readings alone.

The name comes in two replies, 9 and then 11, so I track the first half separately and only count the name once 11 follows 9. The Connect path probably needs to reset these flags, and the reply handlers probably need to set them. The save code also needs a look so it consults the flags. A test should connect again and check that a save does not emit the earlier session's facts until the replies arrive. It should also check that a reply 11 without a preceding 9 does not mark the name as read.